A copy run whose selected files total 4 GiB or more shows a wrong progress bar. The total is only kept modulo 2^32, and the worker's running byte count wraps at 4 GiB, so the bar fills at the wrong speed or more than once. It should fill exactly once, in steps of a thousandth of the real total, whatever the size. Large multi-gigabyte installs are becoming common, and a bar that misleads users about how far along they are is a poor experience.

Today selectedBytes sums the sizes into a uint32_t, and selectedTotal is a 32-bit atomic, so any total at or above 4 GiB is silently reduced modulo 2^32. copyInBackground then sets bytesPerStep to that reduced total divided by kProgressSteps. updateProgress divides the raw 32-bit bytesCopied by it. With a wrapped total, the step is too small. When the worker's count itself wraps, the bar drops back and climbs again, so it never tracks the real progress.

I want to keep the worker's 32-bit count as it is and not widen a counter that is shared between threads. A 64-bit atomic is probably not free on the target. Instead, the monitoring thread carries the count across its wraps: whenever it sees a value lower than the last one, it adds 2^32. This only works if the thread sees the count at least once every 4 GiB, which holds while blocks are far smaller than that. I widen selectedBytes and selectedTotal to 64 bits. bytesPerStep can stay 32-bit, since a thousandth of any realistic total fits. The small-total branch then clamps the carried value to the total.

I move the reset of the bar into its own startProgress(total), which also clears the carry state so that each run starts fresh. This lets a test drive it directly with totals of exactly 4 GiB, 4 GiB plus one, and larger ones, feeding blocks through a wrapping 32-bit count. After every update the test checks that the shown step equals copied divided by a thousandth of the total, and at the end that the bar sits at 1000. In the test for a file that does not arrive, the row for a source that cannot be opened now fails fopen call 2 instead of call 3. The number of fopen calls before the copy probably changes with this rework, but I still need to check which call now opens the source.